The play screen leaves much of its state open to callers: the target slot, the pending screen, the active hand, the fast-step flag, the redraw flags, the door choice and the lock target. Tests and other code read and write these fields directly. Each piece of state should be reached through a narrow, named way in instead, so that its meaning and rules live in one place.

Right now `m_targetSlot` is a plain public field. The look-target test writes 1 into it, calls `UpdateLookTarget`, and then reads it back to check that the pick falls back to 0 when no second creature is there. The same kind of direct access is used for `m_pendingScreen`, `m_activeHand`, `m_fast`, the redraw flags, `m_doorChoice` and `m_lockTarget`. With raw access, anyone can set any value, and the header comments carry the rules.

For the target slot I want a getter and a setter, `TargetSlot` and `PickTargetSlot`. That is enough for the test, and it keeps the fallback inside `UpdateLookTarget`. Callers of the other fields need matching accessors, and that includes the trap, building, view and combat tests. For example, clearing the pending screen becomes taking it. The test should still pin two things. A pick of 1 with only one creature reads back as 0 and shows "Orc" with "-". A pick of 1 with two creatures swaps the panels to "Goblin" then "Orc".